The main window's rebar in the Qt port shows its bands in the stored layout, but the user cannot rearrange them. Dragging a band's gripper should resize it against its neighbour, reorder bands in a row, or move a band to another row or a new one. Double-clicking a gripper should toggle the band between its minimum and full width, and the cursor should show a resize shape over a gripper. Fixed-size bands must keep their width. Whatever the user arranges must be captured and restored at the next start, as the native rebar did.

Today the rebar is built from a list of CBandRecord entries, each with a width cx and style flags such as RBBS_BREAK and RBBS_FIXEDSIZE. It lays the children out in rows, and CaptureLayout turns the shown state back into records. The existing tests cover only that round trip: the default layout, huge stored widths, and the animation's first frame. Nothing responds to the mouse, so the layout the user gets is the one they are stuck with. To behave like the native rebar, the widget needs press, move, release and double-click handling on the gripper areas, plus a way to query them from a test. I expect to expose a band's gripper rectangle and the current row structure as lists of band ids.

The rules I want come from how the native control behaves. Dragging a gripper horizontally moves that band's left edge while its right edge stays put. The band to its left gives or takes the width, and the drag stops at whichever band hits its minimum. In the default layout the toolbar's minimum is 30 and the address bar's is 300. A drag exactly to the limit and one pixel past it must both land on the limit. Bands further right, such as the animation, must not move. A captured cx is the child width plus 10, and I want tests to check that relationship after a resize.

Reordering is triggered by the pointer position, not by the distance dragged. Stopping short of the neighbour's gripper only resizes. Reaching the gripper itself swaps the two bands, and going past the right edge of a gripper puts the dragged band behind it. A first band dragged further left stays first, with its gripper at x 0. Vertical moves need exact boundaries. Each row reaches down to the next one, including the line between them. A pointer at y −1 above the rebar opens a new top row, while y 0 joins the first row. Below the rebar's height a new bottom row appears, unless the band is already alone there. After any move the rows are laid out again with no overlaps, and each row's last band ends at the rebar's right edge.

Dropping onto another band's gripper inserts the moved band before that band, at its own stored width rather than the width it had while alone in its row. The band whose gripper it was keeps its width too. A double-click makes the band go to its minimum if it is not already there, with the left neighbour absorbing the width. Otherwise it grows back as far as the neighbour allows. For the first band in a row, the change happens at its right end instead. A band alone in its row does nothing.

Fixed-size bands complicate this. When the animation has no gripper and sits between the address bar and a moved band, it should shift along at its own size while the address bar absorbs the change. A band marked RBBS_FIXEDSIZE can still be moved by its gripper, but neither a drag nor a double-click may change its width. The cursor should be SplitHCursor over a gripper and an arrow elsewhere, including just left of the animation, which has no gripper.

Capture must reflect the new order and set RBBS_BREAK only where a shown row begins. A hidden band has to keep a row of its own. Round-tripping the captured layout through ToBytes, FromBytes and ApplyForcedValues must bring back the same geometry. Tests should pin down each of these boundaries with data rows, using a readable "1007 1008 1009 / 1010" rendering of the rows.